If an onTaskProgress callback destroys the Downloader while the worker thread is still receiving that same task's body, the program can hang. The worker blocks waiting for the report to finish, and the destruction blocks waiting for the worker. Destroying the downloader from its own callbacks is already meant to be allowed, since finish callbacks may do it. Progress reports should work the same way, including for slow bodies that arrive in many writes, and the process should never deadlock.

In DownloaderCURL::onMainThreadTick I go through the processing tasks and take each task's _mutex with a lock_guard. Inside that lock I read and reset _bytesReceived and call the progress callback. The worker takes that same mutex for every write of the body. If the callback deletes the downloader, teardown probably waits for the worker to stop. The worker in turn is waiting for the task mutex, which the main thread still holds inside the callback. That is the deadlock.

The fix is to read the counts under the lock and reset _bytesReceived, copying _bytesReceived, _totalBytesReceived and _totalBytesExpected into locals. Then I release the lock and call progress only if received is nonzero and a callback is set. The existing check on *alive after the call still returns early once the downloader is gone. I could make the lock recursive or have teardown skip waiting for the worker. Both are heavier changes and leave a user callback running under an internal lock. Not holding the lock across any callback is the simplest rule that holds. The finish path should probably get a look too, to confirm it follows the same rule.

The test has to reproduce the interleaving. It needs a large, slowly delivered body, which I get from the existing file helper with a delay parameter. The callback sleeps so the worker keeps writing, then deletes the downloader. I run a few rounds and expect exactly one report per round, with nothing further after pumping a little longer. A hang would otherwise stall the whole suite. So a watchdog thread waits on a condition variable for up to 30 seconds, and if the test hasn't finished it prints a message and calls _Exit(1).